Lost-table recovery on SQL Server 2005 and later data files picks the wrong pages. It treats any data page whose object field is below 100 as belonging to a system table, but on these versions that field is only the object part of an allocation unit, and user tables can have small object parts. Their data gets skipped, and the lost-table names based on object and index id are ambiguous. Recovery should find every user table, tell system tables apart by the rule each version really uses, and name lost tables after something that identifies them uniquely. The tests must check this on real files.

The test helper `ZeroCatalogue` reads a data file and zeroes every data or index page (types 1 and 2) whose 4-byte object field at offset 24 lies between 1 and 99. That mimics a file whose catalogue is gone, so the lost-table code has to rebuild the tables. This works for 2000 files, where the field is the real object id and user objects start at 100. On 2005 and later, the field is the object part of an allocation unit id. The index part, at page offsets 6–7, is what separates system units from user units: user units come from a sequence that starts at index part 256. So the helper can wipe user table pages whose object part happens to be small, and the test would then expect recovery of data it has itself destroyed.

I'm changing the rule in the recovery code to match. On 2000 it still skips object ids below 100. On later versions it skips index parts below 256. The helper has to apply the same rule, and it needs the version to do so. I read the version from the boot page, as the little-endian 16-bit value at offset 100 of page 9. Values below 590 keep the plain object-id rule, and anything from 590 up also requires an index part below 256 before a page is zeroed. Reading page 9 needs a file of at least ten pages, so I assert `bytes.size() > 10 * 8192` first. That way a truncated fixture fails clearly instead of reading out of bounds. I'm keeping the object-id check for the later versions too, so the helper only ever zeroes a subset of what it zeroed before.

Along with this, `LostTableName` now names 2005+ tables after the full allocation unit id (index part shifted by 48, object part by 16), and 2000 tables after the object id. The old name was object id plus "_index" past the first unit, which isn't unique once the index part carries the sequence. The `Result` type is moving to a `has_value()` interface instead of `ok()`, so the inference tests' assertions, including the `EXPECT_FALSE` on a malformed record, have to use `has_value()`. Other callers probably need the same change and still need a look.

The tests should pin down three things: a 2005+ fixture with a zeroed catalogue still recovers user tables that have small object parts, those tables get names based on the allocation unit id, and 2000 fixtures behave as before.